When a part or machine record carries a vendor key that matches no vendor, for example because another program wrote it, the Edit Part and Edit Machine dialogs show the vendor box as blank. If the user then edits something else and presses OK, the dangling key is kept and quietly saved back. The record ends up holding a vendor the form never showed. A blank vendor box on Edit should save "no vendor", the same way New does, so that what the user sees is what gets stored.

Today both edit dialogs load the record's VendorID into the leVendor lookup box. When the key resolves to no vendor row, the box reports itself blank through isBlank(). On save, though, the key that goes back is probably still the originally loaded value rather than one taken from what the box shows. The New path already stores -1 for no vendor, which is the form I want. The other test's expected row with "VendorID=-1" confirms that -1 is the stored "none" value. The fix probably belongs in the shared save logic: a blank lookup box yields the "no vendor" key, not whatever was loaded. I still need to check where each dialog reads the vendor id on save, and whether TfrmEditPart and TfrmEditComputer share that code or each need the change.

I don't want to reject the save or raise a warning. The user never touched the vendor, and a message would be confusing. Blanking matches what the box displays and what New already does. The edge case to watch is a valid vendor that has just not loaded yet. That needs a look, but locateRecord should populate the box before the form is shown.

The test runs as a data-driven pair over Components and Computers. For each record it sets VendorID to 77 through m_data->otherUser to simulate the foreign writer. It opens the matching dialog and asserts that leVendor is blank. It then changes ebModel to X2 and clicks OK. It checks that the dialog closes, that no messages appear, and that the row reads Model=X2 with VendorID=-1. The test file needs to include the Edit Computer dialog header.